Lookups of accepted paints and images can go stale when an existing entry in the accepted list changes its identity in place, without shrinking or being replaced wholesale. Admission must still resolve each resource to the first position carrying its identity. Otherwise duplicates, or references to the wrong entry, slip through.

The randomized test in owner_admission already stresses the accepted_paints list in two ways. It shrinks the list to 20 at step 150, and every 50 steps it replaces the front entry with a fresh paint. After each step it checks that accepted resources resolve to the first position of their identity, the position a walk from the start would find. What it never does is overwrite only the id of an existing entry. That is probably the case where a cached position index in the admission code keeps the old identity mapped to that slot and misses that the new identity now first appears earlier. I need to make sure admit_paint and admit_image detect this, most likely by revalidating or rebuilding their lookup whenever the entry at the cached position no longer carries the expected id. Keying the check only on list size is not enough.

To pin this down, every 50 steps offset by 25 I copy the back entry's id onto the front entry. The front then becomes the first position of that identity, and the back becomes a later duplicate. The existing first-position check must still hold after each admission of paints and images. Picking the back entry's id does not mean the list is never empty at those steps, and unlike the step-0 line there is no emptiness guard, so front and back are valid only if it has entries. On a one-element list the copy is a harmless no-op.